When the preferences file cannot be written, the settings window fails silently. Each toggle appears to take effect, but nothing is saved, and the user is never told. The failure should be reported once in the log, and the chosen value should still hold for the rest of the session.

Today AppSettings::store sets the value on the QSettings it was given and calls sync(), which the reminder agent depends on to read the file. It then returns true without ever checking status(), so an unwritable file goes unnoticed. The in-memory value still reads back correctly, so the window and the rest of the program carry on until exit. I'll keep that behaviour and only add a report. AppSettings needs its own LogChannel, defaulting to standardOutput() so existing callers still compile, and the parameter goes before parent. A QSettings keeps its first error for good, so checking status() after every sync would log on every toggle. A m_failureReported flag limits it to one line naming fileName().

The screen test should block the preferences folder with a plain file, as it already does for the autostart folder. It then toggles launch at login followed by sound, and should find exactly two log lines: the launch-at-login error and a single "Error saving preferences: " line.